The detector comparison program runs a synthetic clip through the byte-sum method and the per-pixel method. It counts false alarms and found figures, but it never checks how either method handles a detection mask. A user who covers the whole picture with an all-black mask expects no detections at all. Nothing confirms this today, so a change to masking could quietly let motion through. The program should also replay the people-crossing part under a fully covering mask and print how many detections each method gives, which should be zero.

The comparison main loop draws frames from the clip, passes them to the sum detector and the pixel detector, and tallies false-alarm runs and windows where a figure is found. Both methods take a mask elsewhere in the project. The sum path does it through SpansForMask and MaskedByteSum, and StepPixelDetector takes the mask as an argument. The comparison never runs either of them with a non-trivial mask, so the effect of masking on the people scenes is never exercised.

I add a final pass after the existing summary. I build an 8×8 grayscale image filled black and load it into a DetectionMask with SetImage. Then I run fresh detector states over 26 seconds at Rate frames per second: two seconds of Part::Empty so the detectors learn a background, then Part::Crossings with the time shifted back by two seconds. I keep incrementing the shared frame counter n so frame numbering continues. The spans are recomputed only when the frame size changes. That matches how a real caller would cache them, and it means the small mask image gets scaled to the frame size. I feed the sum method through MaskedByteSum, cast to int64 for StepDetector. The pixel method gets the mask directly. Using the same Sensitivity as the earlier runs keeps the numbers comparable.

For output, I print raw detection counts in one more row that matches the table format, instead of false-alarm runs. With everything masked, any detection at all is a fault, so a plain count is the clearest signal. I need to include QImage. I also note the new step in the header comment. The check to watch is that both columns read zero. A nonzero value means masked pixels are leaking into one of the methods. For example, the spans for a fully black mask might not come out empty, or the pixel detector might ignore the mask on some frames.